Settling unaccounted claims gets slow and wasteful when more than one compression mark cannot be read. For each such mark, the message about how to get out of it reads through the whole audit folder again to find the audit files a compressed file already holds. The answer is the same every time, so one pass should serve every damaged mark, and the messages must read exactly as they do now. This module also carries its own copies of a few small routines that exist elsewhere, such as the folder sync, the full write of a run file and the scan for marks without a journal entry. Those copies should go, so that each rule lives in one place.

In settleUnaccountedClaims, when unusableMarks returns damaged marks, I build one problem text per mark. The last part of each text comes from wayOutOfUnusableRunFile(folder, path). That function calls auditFilesStoredAlready(folder, folderNames(folder)), which lists the folder again and works out which audit files are already stored. With N damaged marks, the folder is listed N times, and the stored-file work is repeated N times, for a result that does not change between marks. The caller also holds `listed` already.

I will split wayOutOfUnusableRunFile. The two-argument form stays for callers that know nothing yet, and it only forwards to a new overload that takes the stored list. In the damaged-mark branch, I compute auditFilesStoredAlready(folder, listed) once, before the loop, and pass it to every message. I use `listed` rather than a fresh folderNames call because it is the same listing that unusableMarks just judged. One catch is that the two-argument version reads the folder at call time while the loop now uses the earlier listing. Nothing in that branch changes the folder before returning with `stopped`, so the texts should come out the same. I also considered caching inside wayOutOfUnusableRunFile, but a parameter is simpler and keeps the function free of hidden state.

The other cleanups follow the same idea. syncFolder was a private helper here, while the consolidation run in another file called auditDir(folder_)->sync() by hand. I will make syncFolder public in the header, with its comment, and have the run use it. In writeRunFile, the hand-written write loop retries on EINTR, treats a zero-length write as EIO and throws with the path. I will replace it with pwriteFully at offset 0, which is enough because the staged file was just created empty. I still need to check that pwriteFully returns 0 on success and an errno otherwise, that it retries on EINTR, and that it reports a short write as an error rather than as 0. If any of that differs, the "Could not write" message could lose its cause.

At the end of settling, the loop that gathers ".mark" names with a hex middle and drops those with a journal entry duplicates what runsMarkedWithoutEntry probably already does. I will call that instead and keep only the claimed-runs filter before removeChild. I still have to confirm that it uses the same test (between(name, ".mark") plus isHexDigits) and the same journal match on runId, because a looser rule would remove marks that are still needed.

Other files change with this. The AuditDir header gets a withoutTrailingSeparator helper for nativeFolderName. auditFolderIdentity and the AuditDir device()/inode() accessors lose their last users and go, and the test that used auditFolderIdentity checks AuditDir::open(folder) returning null instead. The claim step in the run checks folderAtName only once the lease is no longer held. I will leave those as they are and only keep this file consistent with them.

Tests should pin down a few things. With two or more damaged marks, each problem text must still end with the same way-out text as before, both when no audit file is already stored and when some are. Marks without a journal entry and without any claim must still be removed, and marks that keep a claim must stay. A run file must still be written in full and fsynced, and a failing write must still surface as "Could not write" with the path.